The real-time xrun test for 128 voices at 256 frames a period is too lenient, and it is unclear why. It tries up to five two-second stretches. If none is clean, it fails only when the player's process thread used more than half the wall time, and otherwise it just prints a note that the machine is loaded. A real regression in the player can hide behind that CPU-share escape hatch.

The test should prove something closer to a live setup: a sustained stretch without an xrun under the full voice load, with a clear failure message that reports the xruns seen in each attempt. The header comment of the dense-MIDI allocation test should also describe its duration accurately.

Today the xrun test runs up to five stretches of two seconds each and counts the clean ones. For each stretch it also measures the CPU time of the player's process thread, using pthread_getcpuclockid on the thread that jack_client_thread_id returns. If no stretch is clean, it only checks that the busiest share stays below 0.5, prints a note to std::cout and moves on. A player that produces xruns on every stretch while using, say, 40% of its period still passes. That heuristic also mixes two things: how busy the thread was, and whether it met its deadlines. An xrun can come from a spike inside one period even when the average share is low, so the share is not good evidence that the player is blameless.

Part of the noise probably came from the server running without real-time priority, so ordinary processes on a busy machine could hold up its threads. PrivateJackServer seems to take a second argument that asks for real-time scheduling. Passing true makes the test look like a live setup and removes most of the excuse the CPU-share check existed for. I still need to check that PrivateJackServer handles the case where the OS refuses real-time priority gracefully, rather than failing to start. The test asserts server.running(), so a refusal that stops the server would turn into a hard failure.

With that in place, I'll drop the cpuTime helper and the share logic entirely. The new rule is: after the existing one-second warm-up, serve five-second stretches, up to three attempts, and stop at the first clean one. The loop condition has to be exact. It runs while fewer than three stretches have been recorded and either none has been recorded or the last one had xruns. I'll keep the xrun count of every attempt in a vector, so the failure message can print all of them with PrintToString. The final expectation is that the last stretch had zero xruns, which holds only if some attempt was clean, because the loop stops right after a clean one. The retries are justified because the dummy driver's thread has no sound card waking it, so the OS can still preempt it past a period boundary. That is not the player's cost, especially where real-time priority isn't granted.

I'll move the "voices ended" check on the voiceCount parameter inside the loop so it checks after every stretch. Longer stretches make a pool that silently drains more likely to hide otherwise. With the share calculation gone, the ctime and iostream includes are no longer needed. pthread.h stays, since other parts of the file probably still use it, and I'll confirm that. The comment above the test should say that CTest runs it alone. That likely means a RUN_SERIAL or similar property in the CMake test registration, which I need to add or verify, because the five-second stretches assume no other test is competing for cores.

The dense-MIDI allocation test's header currently says "a stretch of dense MIDI". It should say "a minute", to match what that test actually drives; I'll double-check the sender's schedule backs that up. The serveAndEdit lambda only needs rewrapping to the formatter's layout, with no change in behaviour.

What the test now pins down: under 128 held voices at 48 kHz and 256 frames, with the server at real-time priority, at least one of three five-second stretches has no xrun and the pool stays full throughout. If that fails, the message lists the xrun count of each attempt, so a reader can tell a uniformly bad player from one unlucky stretch.